When the player quits, it saves Volume and Balance from globals that may not match what the user last set on the volume bar and balance slider. The windows also just vanish with no farewell. The saved settings should match the controls, and quitting should close the windows in order and play the goodbye animation.

Today SaveSettingsAtExit writes Volume and Balance straight from the globals. Now that the main window has a real volume level bar and balance slider, the user changes those controls, and I can't count on the globals following every drag or wheel step. So before writing each setting I read the value back with gadgets::LevelGetValue(GadgetVolumeBar) and gadgets::HSliderGetValue(GadgetBalance) and store it in the global. I could make every control handler update the globals, but reading once at exit is simpler and keeps a single source of truth. The tests note that these read-backs are quantized, so 35 comes back as 34, and that quantized value is what should be saved.

PlayFarewell is still a placeholder comment. I fill it in to hide the info, playlist and settings windows, play the farewell animation, and hide the main window last so the animation has somewhere to show. This needs the Hello, _main, trackbars and _pls headers. Hide calls for windows that aren't built yet probably need to be no-ops, and I still need to check that. A test should set the controls, shut down, and check the registry values equal the control read-backs.